The search for a clear and the proof that no clear exists run on two threads, each stopping when the other answers. Because of that, their state and memory counts depend on thread timing, so results are not reproducible. The solver should give identical answers and counts every time, and it should also be able to run both searches on a single thread. A caller also needs a way to cancel the solve and to get progress reports.

Right now NoClearProof::Run and RunByFrames take two flags, a stop flag and an optional interrupt. RunSearches in the solver sets the stop flag as soon as either side answers. That means the losing side stops wherever it happens to be when it notices, and its States and peak bytes vary from run to run. Polling a shared atomic can't fix this.

My plan is to replace both pointers with a single SideCheck* in both entry points. The runs only check at fixed points, once every 1024 states stepped from. At each point a side records a Mark (states, peak bytes, cells visited so far). It stops at the check after the one where the other side answered, or after its own turn's Until, or when Cancel is set. A loser at check k then reports exactly what it recorded at k, so the counts come out the same whether the sides run in parallel or take turns, and turns make a one-thread mode possible. The proof's header no longer needs <atomic>. Passing nullptr must mean "run alone", and the existing test should switch to that. Tests should pin down that the one-thread and two-thread counts match, and that the proof never denies a clear.